Return-address sheets print any line, however long. A line wider than its label runs into the next label across and shifts the rest of the sheet. The return-address job should refuse a too-long line before printing, the way label printing already does, and put the cursor in that line.

LabelPrintJob::refuseLongLine already does this check for label stock. It works out how many characters fit, then loops over the typed lines, refuses with "Line too long" and the line number and limit, and focuses the offending line. ReturnAddressJob::body has no such check, so an overlong return-address line goes straight to the print dialog. Copying the loop into ReturnAddressJob would leave two copies of the message text that could drift apart. Instead I'll move the loop into the base class as PrintJob::refuseLongLine. It takes the lines and the limit, and each job computes its own limit. LabelPrintJob keeps its width logic and passes typedLines().mid(0, linesPerLabel). The return-address job passes its three lines and a limit from LineFit::mostCharacters, computed on the 1.75-inch label width less the insets, in the label face at the sheet's font size and italic setting.

The helper reports lines 1-based, which matches focusLine. A test should refuse line 3 at 28 characters with "at most 27 characters fit" and leave nothing printed. The earlier "too wide" sheet case, where the text ran across into the next label, no longer prints, so that case becomes a longest-fitting-line case of 30 characters.